The command line's render verb can only write a PNG of the graph, and it never includes the legend pane. Users who want a picture for a report or for printing get pixels that blur when scaled, and no names, values or statistics. We want render to write either a PNG or a single-page PDF. The format should follow the output file's extension. The PDF should draw lines and text as vectors, so the text can be selected. An option should add the legend pane under the graph, as the window shows it. Any other output extension should be refused before anything is loaded.

Today RunRender parses --size, --from, --to, --print and -o, loads the files, and builds a CGraphModel. It then calls RenderGraphImage and saves the result with a hard-coded "PNG" format. So whatever name follows -o, the file gets PNG bytes: "g.jpg" or "g" silently holds a PNG. There is no legend. RenderGraphImage only paints the graph's screen layer. The painting code elsewhere now offers PaintView(p, size, model, palette, font, legend), which paints on any QPainter, and RenderGraphImage takes a legend flag. The verb can build on both.

I'll pick the format from the extension, compared case-insensitively through QFileInfo::suffix().toLower(): png, pdf, or neither. "Neither" is a usage error, and it must fire straight after -o is checked, before size parsing or loading. That way a refused name never leaves a file behind. A test can check this for "g.jpg", "g.pdf.txt" and a bare "g": each exits with 2 and creates no file. "g.PNG" must still be accepted, and its bytes must start with the PNG signature. I could have added a --format switch instead, but then the name and the content could still disagree. Tying the format to the extension removes that mismatch.

For the PDF I'll use QPdfWriter at 96 dpi with a zero-margin page whose size in points is the client size times 0.75, so one view pixel is three quarters of a point. Rendering into a QImage and embedding it would be simpler, but it would lose the point of a PDF. The text would not be searchable and the traces would not be vectors. The painter's logical unit should be one view pixel, so that PaintView lays out exactly as it does for the image. The writer rounds its page to device units, so I'll read p.viewport() after begin(), set the window to 0,0,width,height, and map it onto that viewport. The page then scales precisely to the client size. Each step can fail: setPageLayout, begin and end. Any failure turns into the same "cannot write" message and kExitFailed that a failed PNG save already gives.

The PNG path passes the legend flag through to RenderGraphImage and keeps saving as "PNG". Both branches fold into one boolean, so the error handling stays single.

Other parts of the code have to cooperate. The painter's DrawTrace writes pixels directly only on plain images. On a printer or PDF device it should emit real lines through pixel centres, and the elsewhere changes do that for devices other than Image, Pixmap and Widget. The legend painting has moved out of the pane widget into PaintLegend, so the CLI and the window share it. --legend goes into ParseOptions as a flag, and the usage text and the verb's one-line summary must mention PDF and the new option.

The test should render with --legend to a .pdf and check for the "%PDF-" header. Where pdftotext is available, it should extract the text and look for legend content: "Cursor A", "Calculation Range", "Max.", the Japanese channel names, units, sample counts and a date. That shows the legend is drawn as text and not as an image. When the tool is missing, PdfText returns an empty string, so the content checks would fail rather than skip. That still needs a look.